Live reload during a show misbehaves when a watched file is saved. One save can reload the same file twice: a rename followed by a close, or a writer that closes twice. With inotify, a file being written in place is not tracked between its first write and the writer's close. Without inotify, a poll can catch a file halfway through a long write and load a broken texture. Each save should cause exactly one reload, and only of the finished file, in both the inotify and the polling modes.

Today `ReloadChangedData` reloads any file whose `changed` flag is set. With inotify, `MarkChanged` sets that flag for every `IN_CLOSE_WRITE` or `IN_MOVED_TO` event on a watched file's own name. One save can produce several such events: an editor that renames a temp file over the name and then closes, or a writer that closes twice. Each event that lands in a different read triggers another reload of identical bytes. In polling mode, `PollTimes` compares `st_mtim` with the previous poll and flags any difference at once. If a poll falls in the middle of a slow write, the half-written file is loaded, and the next poll loads it again.

To fix this I need to know which file each texture was actually loaded from. I will keep two stamps per file: `loaded` for the file the texture currently holds, and `polled` for the last poll. A file stamp probably carries more than the mtime, so an identity check is more reliable than comparing timespecs by hand. That logic goes in a small shared header, as `StampFile`, `SameStamp` and `SettledSave`, rather than in this file. Just before reloading, I stamp the file again. If it matches `loaded`, a later event of the same save is skipped. Otherwise I record the new stamp and load. `StartReload` now stamps every file up front in both modes, not only when it falls back to polling, because the inotify path also needs `loaded`.

For in-place writes I add `IN_MODIFY` to the watch mask. A modify event on the file's name sets `writing`. A close or rename clears it and sets `changed`. `ReloadChangedData` skips a file while `writing` is set. The file is then picked up after the writer closes, not before. I prefer this to reloading on every event and relying on stamps alone, because a modify event says nothing about whether the file is complete. Only the file's own name counts. Our tools now write through a temporary file and place it under the target name, and editors write swap files under other names too, so neither should mark anything.

For polling, there is no event that says a write is finished. I only count a change once it has settled. `SettledSave(loaded, polled, stamp)` should be true when the new stamp differs from what is loaded and equals the previous poll, so the file held still for one `kPollNs` interval. That costs up to one extra interval of delay, which is fine for a live show.

Some edge cases need thought. A writer that dies still has its descriptor closed by the kernel, so `IN_CLOSE_WRITE` arrives and clears `writing`. A file that changes while it is being read gets a newer stamp than the one recorded, so a later event or poll reloads it again. A missing file probably stamps as empty. I need to check that `StampFile` handles that case and that `SameStamp` treats two empty stamps consistently. The aggregate initialisers for `Reload` grow to match the new members.

Tests should cover several cases. An in-place write with several modify events yields one reload, and only after close. A rename over the name plus a close yields exactly one reload. Writes to a temp or swap file in the same folder are ignored. An event whose stamp equals the loaded stamp does nothing. In polling mode, a file still changing between polls is not loaded until two polls agree. `SettledSave` and `SameStamp` also deserve direct unit tests.